The NEON fast paths only get exercised by the tests and the fuzzer on an ARM64 machine. On x86-64 builds, where most of the work and CI happens, the NEON forms of the masks and table lookups never run, so a break in them goes unnoticed until someone tests on ARM. When the build also carries SIMDe's model of NEON beside SSE2, the tests and fuzzer should scan at that NEON level as well. Its verdicts should be compared with the core's, just like every other level.

Today the shared test header knows three levels: core, portable and vector. FastPathsAt maps the vector level to xlate_fixture::V16 and everything else to Lanes1 or NoFastPaths. V16 is whatever the processor's own 16-byte vectors are, so on x86-64 it is SSE2 and the NEON code is never instantiated in a test. The build can define XLATE_FIXTURE_NEON alongside XLATE_FIXTURE_SSE2 (SIMDe's model), which probably exposes xlate_fixture::neon::V16, but nothing here picks it up.

I'm adding a fourth enumerator, Paths::neon, and a NeonLanes alias to map it in FastPathsAt. A separate level is better than swapping V16 at build time. Swapping would lose SSE2 coverage in the same binary, and a separate level lets both forms run and be compared side by side. Where NEON is not beside SSE2, NeonLanes falls back to V16 so that the template still compiles. That covers ARM64, where V16 already is NEON, and builds with no NEON at all. A kHasNeonBeside flag tells the callers whether the level is real, so it isn't run twice as a copy of the vector level.

The other callers have to follow. The test list gains a "neon" level whose runs_here returns kHasNeonBeside. scan_at needs a case for Paths::neon. The level_has check must treat Paths::neon as having the table-lookup path. The fuzzer needs a fifth pick for the second pass. The tests should show that the neon level's verdicts match the core's on every case and that wide_text is taken at the neon level.